In some styles, such as dark desktop themes, the Stats and Promotions windows draw captions out of line with their fields. When fields are taller than a line of text, each caption sits near the top of its row. Group titles drawn in bold can also be cut off. Every caption should sit level with its field, and every group title should show in full, in every style.

In StatsWindow::makeFrames each frame is a plain QGroupBox with an object name and a QFormLayout. In addFields each caption goes into its form with addRow. A QFormLayout does not centre a caption that is shorter than its field. It puts the caption near the top of the row, so a style with tall combo boxes leaves the text visibly high. The group box reserves width only for its title in its own font, and a style that draws the title in bold can clip it. PromotionsWindow builds its requirements frame the same way, so I want one shared fix in the helper file next to createLabel rather than a patch in each window. Setting vertical label alignment alone would probably not move the caption down. Giving the caption a minimum height equal to its field's size hint makes the caption as tall as the field, and its centred text then sits level with the field.

For the group box, I set a minimum width from the title's bold horizontal advance plus a margin of two 'M' widths. The test should wrap the current style in a proxy style that adds height to combo boxes and line edits. It should open both windows, select a record, and check every form row's caption centre against its field centre within one pixel. It should also check that some rows were actually measured.